Registry key and value names with accented letters from the ANSI code page 1252, such as "Café" against "CAFÉ" or "ÿ" against "Ÿ", count as different names. Windows treats them as the same name. The simulated registry should match them in either case too, in both lookups and reg query value matching.

Right now the registry's Upper helper folds only ASCII 'a' to 'z'. Key lookup, value lookup and subkey ordering all compare through it, so a byte like 0xE9 never meets 0xC9. The reg query code also calls Upper when it matches a value name. Windows folds the Unicode forms of these letters, so the simulation does not behave like the real registry. I'll add one public static SimRegistry::FoldName and route everything through it. Upper becomes a thin wrapper, and QueryKey calls FoldName, so a second copy of the table can't drift. The header comment on ordering should name it.

Code page 1252 has irregular cases. Lowercase 0xE0 to 0xFE maps to minus 0x20, except 0xF7 (division sign), because 0xD7 is the multiplication sign. The caron and ligature letters 0x9A, 0x9C and 0x9E map to minus 0x10, and 0xFF maps to 0x9F. I compare through unsigned char so the high bytes behave. The test should cover accented key and value names matching in either case, including ÿ/Ÿ, and ÷ staying apart from ×.